Loading saved channel states (the per-port settings) can happen on the editor thread while the audio thread is already playing notes through the same 16 channel states. Today the load writes straight into those states, so a message handled at the same moment can see a half-restored channel, and the receiver can hear restored bends from the wrong thread. Loading should be possible at any time without tearing. The new image should take effect between messages, on the playing thread. A broken or refused image must still leave the state untouched, as it does now.

At present read_settings parses the hex text into bytes and immediately calls read on them. That overwrites channels_ in place on whatever thread called it. handle_message runs on the audio thread and indexes channels_ directly. Nothing orders the two, so a load during playback races with message handling, and any receiver callbacks that read triggers fire on the editor thread. This is the cause, and loading only works today when nothing is playing.

A mutex around channels_ would block the audio thread, which I don't want. Instead I'll have read_settings check the image up front: that it is at least kStateSize bytes, and that no channel record has a version of zero. It then copies the image into a preallocated pending_image_ and publishes it through an atomic slot with empty, writing, ready and applying states. A new public apply_pending_state, called at the start of handle_message, claims a ready image with a compare-exchange, runs read on it, and goes back to empty. A second load arriving before the audio thread applies the first simply overwrites it, so the latest image wins. The editor only spins with yield while a hand-over is being written or applied, never the audio thread. The validation has to happen before the hand-over, because a refused image must leave both the live and the pending state alone. The header needs vector for the buffer.

The existing round-trip test now has to show that read_settings leaves the target unchanged until apply_pending_state runs, and that refused loads followed by apply still leave the state as it started. A threaded test should run note-on/off traffic on all channels while loading 200 times on the main thread. After join and a final apply, channel 5's bend range must match the source.